Opening a store database currently prepares the product search and the sale day totals, but not the per-table change counting that other code now depends on. Both fresh and already-current databases should get it on every open, with any failure logged like the existing extras.

Today initWith has two paths. When the schema is already current, it runs ensureProductSearch and ensureSaleTotals and logs only the result strings that contain "НЕ", which is probably the marker for a failed step. Otherwise it applies the migration steps and then adds the strings those two helpers return to the "схема догнана" log. The change counters belong alongside them as one more self-contained ensure step. A separate migration would leave databases that already passed the version check without counters, while an ensure-style helper fixes both kinds of database on each open. So I call ensureChangeCounters in both branches, right after the sale totals, and include sqlitedb/changecount.h.

The helper has to be idempotent and cheap on a database that already has the counters, because it runs on every open. Its position after ensureSaleTotals probably matters if its triggers cover the kept totals. A test should open a database twice and check that the counters exist and are not duplicated. It should also check that a write to a counted table moves its counter.